Loading a large contact log into a query model still costs more memory and time than it should. A row with many NULL columns spends storage on each NULL cell. On SQLite, every row also passes through the driver's own result before it is packed. Rows should be smaller and load faster, and values must still read back with the same type and null-ness as before.

Today this result reads the SELECT forward only, as far as the model asks, and packs each row into a few bytes. Each NULL cell costs a bit and each text costs its characters. In a table with 181 columns, many cells in a row are probably NULL. Those NULLs tend to sit next to each other, so coding a run of NULLs as one byte should shrink rows further. The per-cell null bitmap is the obvious thing to keep, but it grows with the column count whatever the data. On SQLite, fetching row by row through the driver builds values we discard right away. After the first row, I want to step the driver's sqlite3_stmt and read the columns directly.

Edge cases are a run longer than one byte can count, a row that is all NULL, and trailing NULLs. Any read of the statement handle must match the driver's types exactly, for integer versus real and for empty versus NULL text. The SQLite path needs access to the handle, which still needs checking. A test should compare every cell's value, type and null-ness against plain QSqlQuery output, including long NULL runs.